The About box takes its version line from the build's major and minor numbers, but nothing ties that line to the program's one full version, the major.minor.patch that --version and the package report. The test also hard-codes "Version 1.02" and checks only two labels. I want one place that yields the program's full version, with the box's text derived from the same numbers, and tests that catch any drift. Those tests should also pin every fixed text in the box: the title, the labels, and the O.K. button's caption and tooltip.

Right now the AboutBox constructor sets Label3 by calling VersionText(ZANDREL_VERSION_MAJOR, ZANDREL_VERSION_MINOR) directly. The source requires only the major and minor macros from the build. The versionText test compares Label3 with "Version 1.02" and LblName with "Welcome to Zandrel", and that is all it checks. Nothing connects the label to the full version the build declares, so the two could disagree unnoticed. The window title and the O.K. button's caption and tooltip are not tested at all.

I'll add a no-argument VersionText() that formats the build's own major and minor. The constructor will use it, so the label and any caller share one path. I'll also add ReleaseText(), which returns "major.minor.patch" from the build macros, with a matching #error guard for ZANDREL_VERSION_PATCH so a build that leaves it out fails loudly. I prefer this to having each caller repeat the macros, because the relationship should live in one place. The header comments will say which is the program's version and which is the box's form of it.

The new test checks that ReleaseText() equals ZANDREL_PROJECT_VERSION. That means the build has to pass this define to the test target, which I still need to confirm. The test then splits that version on dots, expects exactly three parts, and checks that VersionText() matches VersionText() built from the first two. toInt reads a padded minor such as "02" as 2, so that comparison holds. Keeping the literal "Version 1.02" pins the displayed form too. The fixed texts become a data-driven test. When the control name matches the box's objectName, the test reads the box's windowTitle, so I need to confirm that the box's objectName is "FrmAbout". Otherwise it finds the child by name, guarded by QVERIFY2, reads text() from a QLabel or a QPushButton, and compares the tooltip, which should be empty for the labels and "Click to Exit" for CmdOK.